The USB logger set-up screen and the statistics decoder decide model-specific behaviour by matching the logger's display name against hard-coded strings. That behaviour covers the start-delay and alarm-delay hour limits, the extended information fields and their taller panel, whether the humidity probe type is forced to 0, and where the record count is read from. A logger whose product name has been customised can therefore get another model's rules. The behaviour should follow the actual model, whatever name it shows, and the current limits for each real model name should stay as they are.

Today this file works out each model's set-up from `deviceName` alone. `startDelayHourMax` returns 11 for an exact list of names and 23 for everything else. `alarmDelayHourMax` returns 24 when the name contains one of a few family substrings (case-sensitive) and 9 otherwise. `isExtendedModel` compares the name with `kExtendedModelName`, and `infoHeight` uses that to pick 430 or 320. `hasFixedHumidityProbe` is true for exactly "Nerin-41" or any name containing "Nerin-8+". `probeTypeEditable` and `genConfig` call these directly. The statistics codec makes the same kind of decision through its own substring list, `kBlockCountModels`, and a comparison with `variantDeviceName()`.

The root problem is that the display name is not the model. A device with a customised product model reports that custom string as its name. Any string rule then either misses it, or happens to match only because the custom text still contains the family name. Adding more substrings to these lists would keep that fragility and would also leave five separate tables to drift apart. I would rather have each device carry a rules value (`ModelRules`) built from what it is, and expose it on `UsbConfigLogger::rules`. Then `infoHeight` takes the rules and reads `extendedInfo`, `probeTypeEditable` checks `rules.extendedInfo`, and `genConfig` sets `HProbeType` from `rules.fixedHumidityProbe`. The per-name helpers and `kExtendedModelName` go from the header, and the codec's `initWithBuf`, `initWithBuf13` and `fromBuf` take the rules in place of a name, reading `statisticsVariant13` and `blockRecordCount`.

For tests and for any caller that really only has a name, `LoggerModels::rulesForDisplayName` should keep today's results for real names. That means "HalVin 97Q" stays at 23/9, the lower-case "wexa477" stays at 9 for the alarm delay, and "KIV-6" without the dot stays at 320 while "KIV-6." gets 430. "Nerin-41U" must not inherit Nerin-41's fixed humidity probe. I need to check how `UsbConfigLogger::from` fills `rules` from the device, and whether any other caller of the old helpers or of the codec still passes a name.

The tests should check each name's start-delay and alarm-delay limits through the rules, and `infoHeight` for both KIV spellings. Most importantly, they should build a real `Nerin8` whose config has a `customizedProductModel`. They then confirm that the logger built from it reports the custom name and still gets `HProbeType` 0 with `TProbeType` 5, alongside "Nerin-41" and "Nerin-8+", while "Nerin-41U" keeps the chosen probe type.